Zalor is gaining a GeoPackage output format, in which every layer of a county is a table of one file, TGRssccc.gpkg. The layer listing still describes everything as separate files named like TGRsscccA.MIF/.MID. For this format, the listing should name the one file and give each layer's table within it, so users know where their data ends up.

Today `Files` builds every layer's entry as "TGRssccc" plus the layer name plus the format's extensions joined with "/". The heading of `LayerListing` says "Files as the <format> format (-f) names them". Both assume each layer has its own set of files. With GeoPackage, `OutputFormatDef` gets a `tables` flag, and its only extension is the main one, ".gpkg". The old form would print something like "TGRsscccA.gpkg" for each layer, which is wrong. The layer is table A inside TGRssccc.gpkg.

So when `f.tables` is set, I give each entry as "TGRssccc" + the first extension + ":" + the layer name, for example "TGRssccc.gpkg:A". The heading then says "Tables of the one file TGRssccc.gpkg as the gpkg format (-f) names them". I base this on the flag rather than testing the format name, so any later table-based format works the same way. The other formats' output does not change. A test should check the gpkg listing's heading and one line group's entry, and confirm that the mif listing is unchanged.